With scanning turned on, the voiced kana (が through ご, ざ, だ, ば and ぱ) are hard to reach. Each voiced column is its own group, and these groups sit after the whole chart and after っゃゅょ. A switch user who wants ご has to step past every plain column and the small-kana group first. These characters are common in writing, so each one costs many steps.

Each voiced column should be scanned as part of its plain column, following the plain keys: か then が, さ then ざ, た then だ, は then ば and ぱ. The top-level group count should drop to match.

Today the Groups table gives each of が, ざ, だ, ば and ぱ its own entry, each one cmdDaku range. They come after the 小さいっゃゅょ group and before 小さいぁぃぅぇぉ. The comment at the top of the file says this placement is deliberate: marks a writer needs most come first. But it still means the user must step over the whole chart to reach a voiced group. In the scanOrder test there are twenty fresh groups, and twenty-two once きょう has been typed.

I could move each voiced group so it sits right after its plain column. That would still cost one group step per voiced column, and it would keep the top level long. The table already supports a group built from several ranges; 数字 uses two cmdKazu ranges. So the simpler fix is to add the cmdDaku ranges to the plain column's entry. か gets cmdDaku 0–4, さ gets 5–9, た gets 10–14, and は gets both 15–19 and 20–24. The five standalone voiced entries go away, and the header comment changes to describe the new layout. The other columns and groups keep their entries and their order in the table.

This raises some edge cases. The は group now holds fifteen keys and ends on ぽ, while か, さ and た end on ご, ぞ and ど. Columns with no voiced forms (あ, な, ま, や, ら, わ) stay at their old size. Longer groups also mean longer automatic cycles inside those columns. So any test that relies on the length of a group changes meaning, not just the tests that count groups.

In the scanOrder data, the fresh count drops from twenty to fifteen. The expected last key becomes ご (U+3054) for か, ぞ (U+305E) for さ, ど (U+3069) for た, and ぽ (U+307D) for は. The rows for the old voiced groups go, and their comments say which keys each group spans. The typed rows drop from twenty-two to seventeen. The candidate-bar group, which ends the scan, moves from index 21 to 16.

The switches tests for automatic mode need more care. The two-cycle rows now pick the second group after one wait, which is the か column. With ten keys in it, nine further waits no longer land on the last step of the second cycle. I will point those rows at the な column instead, which has five keys and no voiced forms: four waits to reach group 4, a pick, then nine waits. That should end on key 4 of the second cycle, and one more wait should return to the groups (-1). Building the step string once and appending the extra wait keeps the two rows tied together.

The tests should pin down three things: the first and last key of each merged column, the new group counts in both the fresh and the typed state, and the bar's buttons still coming last. I should also check that no other test or caller assumes a fixed number of groups or looks up a voiced group by its old index. Anything that does would break quietly, so it still needs a look.